When a late-loaded wffunc.exp file fails to parse or evaluate, the error message reads only "script: parse error." or "script: evaluation error." and does not name the file. Users can't tell which file is at fault. The message should say which file was being read.

Today the LateLoad refusal test expects the script errors from a bad wffunc.exp to come out bare: "script: parse error." for a dangling operator such as "2*", and "script: evaluation error." for sqrt(0-4). The gif cases already name their file ("wave_load: cross.gif is 128x256, ..."), so the script path is the inconsistent one. The script layer probably has no idea what file its text came from. I would rather not push the filename down into the parser. The loader that opens wffunc.exp knows the name, so it can catch the error and append " (reading wffunc.exp)" to whatever message the script layer produced.

Appending a suffix keeps the script's own wording unchanged, and it works for both parse and evaluation failures. The test should pin down the exact full strings for both failure kinds, so that a dropped or misformatted suffix is caught. I still need to check whether other callers or tests match the bare script messages.